The gear buttons in the tray panel's bottom bar, in the main window header, and the tray menu's "Settings" entry are all shown but disabled. They should be clickable and ask the application to open settings, so that users can reach settings from wherever they are.

Today TrayView forwards the bottom bar's showWindowRequested and quitRequested signals upward, but nothing forwards the settings button. TrayBottomBar disables that button and paints its gear in a faded color. HeaderBar and the tray menu also leave their settings controls disabled. In this file I forward TrayBottomBar::settingsRequested through a matching settingsRequested signal on TrayView, the same way the show-window and quit signals are passed on. I do not open anything here, because the view only relays the request. TrayIconController then hides the panel and emits its own settingsRequested, the same way it handles show-window.

Several other places have to change with this. The bottom bar and the header need to enable their gear buttons, draw the icon in the normal text color, and emit the request on click. MainWindow needs to relay the header's signal. Something at the application level probably still has to connect these signals to an actual settings window, and that part still needs a look. The tray view test should click the settings button and expect exactly one settingsRequested, next to the existing show-window and quit checks. The main window test should do the same with the header gear.